The fake desktop shell used by the tests keeps a record of every folder and file dialog request, including title, start location and filter. As far as I can tell, no test reads that record. It is extra state to maintain and should go. The fake should still answer dialogs from its scripted queues and track opened links.

Right now FakeDesktopShell's selectDirectory and selectFiles each append a Request (title, start, filter, with an empty filter for the folder browser) to a public requests list. Then they pop the next scripted answer, and an empty queue reads as a cancelled dialog. The answering is the only part tests seem to depend on. The request log is probably dead weight, so I want to drop it rather than leave it growing unread.

Once the Request struct and the requests member are gone, the dialog parameters go unused. I'll leave them unnamed so the compiler doesn't warn, and narrow the class comment to say only opened links are noted. The answer queues and openUrl stay exactly as they are. Before removing it, I still need to grep the tests for any reader of requests, because any that exists would stop compiling. Afterwards, existing dialog tests should still pass: scripted answers come back in order, and an exhausted queue still gives an empty QString or QStringList.